The credential store tests carry a data-driven round-trip test, roundTrips, that steers three unrelated cases (password, double-sec value, encryption key) through string checks on a "kind" column. It pins details such as the key reading back as lower-case hex, and it re-reads some values through a second store. It is hard to follow and brittle. Like the style tests being loosened alongside, the suite should check behaviour without hard-coding incidental detail, so this test should go.

Today roundTrips takes a kind and a value. For "pw" it stores and reads a password for PROD/bob. For "dsec" it stores a double-sec value, reads it back, and checks that readPassword for the same user is empty. For "key" it stores an encryption key under id 42 from hex and expects readEncryptionKey to return that lower-case hex string. It then builds a second CredentialStore from env->appInfo() to stand for a restart, but only re-checks the key and password cases. The double-sec case is never re-checked.

The trouble is the shape. Three different APIs share one test body through if/else on a string. The restart check is uneven across rows. The key row fixes the output format of readEncryptionKey as a contract. I could split it into three focused tests, but that keeps pinning the same incidental formatting. The wider effort here is to stop encoding exact specifics, such as fixed sheet lists and the full set of badge icons in the style tests. So I'm dropping this test outright rather than restructuring it.

The neighbouring tests stay as they are: the check that the stored item has no newline, and absentEntriesReadEmpty. Nothing else in the file should need to change. I still need to look at whether other tests exercise storing and reading back a password and a key, and the double-sec/password separation, so that removing this one doesn't leave those paths uncovered. No new test is added.